Class sidecar files (`*.cls-meta.xml`) that declare the Tooling API namespace, `urn:metadata.tooling.soap.sforce.com`, are rejected today with "root element must be ApexClass". Real projects write many of their class sidecars this way, so reading a sample project's classes fails even though the files are fine. When the Metadata API namespace is expected, a root in the Tooling namespace should be accepted, and its children should be read in that same namespace. Every other namespace should still be rejected, and the Tooling namespace should not stand in for any namespace other than the Metadata API one.

`read_document_properties` takes the text, a file name, the expected root element name, the expected namespace and a set of wanted child names. It checks that the root element has the expected local name and the expected namespace URI. If the check fails, it reports "root element must be <Type>". Otherwise it collects the wanted children. The namespace check is an exact match on the one expected URI, so a class sidecar declared in `urn:metadata.tooling.soap.sforce.com` fails, even though its content matches the Metadata API shape.

I'll widen the accepted set only when the expected namespace is `metadata_api_namespace`. In that case the root may also sit in the Tooling namespace. The children have to be matched against the namespace the root actually uses, not against the namespace that was asked for. Otherwise a Tooling document would come back with no properties. The alternative, accepting either namespace for each child, would let a mixed document pick up properties from both. It is stricter and simpler to say the root fixes the namespace for everything below it. The Tooling URI must match exactly. A trailing path like `/x` or a near-miss like `urn:tooling.soap.sforce.com` still fails. When the expected namespace is `product_bundle_namespace`, the Tooling namespace is not accepted.

The test should pin down four things. A Tooling root with Tooling children yields `apiVersion` and `status`. A prefixed Tooling root with a default Metadata namespace keeps only the `t:status` child and drops the unprefixed `apiVersion`. Near-miss URIs produce the existing error message unchanged. The product bundle case stays rejected. The Apex reader test over the sample clone should then read all nine classes, each with apiVersion 64.0.